The query for a room's pending charge lines is written out three times: in the receipt printing code, in the settlement logic, and in the charge form. If one copy changes, the others can drift. The receipt should list exactly the pending lines the form and settlement show, in the same order.

In the receipt code, readLines closes and clears dbhouse().qcx itself, then runs "select * from zf_fjsfmxlsb where fjbh= :fjbh order by iid" with the room number. The settlement code already has a helper in its anonymous namespace that does exactly this. The charge form's openPendingLines builds the same SQL a third way, through begin. I'll move that helper out of the namespace and declare it in leasing/settlement.h next to the settlement types. Then the receipt and the form can call it and not keep their own copies.

The helper takes the Statement as a parameter, so readLines can keep using qcx. The form's member function has the same name, so it must call ::openPendingLines with qsfmxlsb to reach the free function. readLines still goes through the numeric columns after the query, and that part doesn't change. A test should check that a printed receipt lists the room's pending lines in iid order, the same lines the form shows.